The tool only accepts regular files as input and output. Users want to pipe data through it, reading standard input (given as "-") or a descriptor named as /dev/fd/N, and writing to standard output the same way. Today the source is refused or mishandled because it has no fixed size to check.

Today OpenSource opens a path once and accepts only a regular file, recording its stat so SourceUnchanged can later confirm that size, modification time and change time did not move while it was read. A pipe or terminal cannot go through that path. It has no meaningful size, and re-checking its stat says nothing about whether its contents changed. So I need a second way in that starts from an already open descriptor. It duplicates that descriptor with F_DUPFD_CLOEXEC at 3 or higher, so the stdio numbers stay free and nothing leaks into children. It fstats the copy, marks the source readToEnd, and sets a new stream flag. SourceUnchanged then returns true for streams, since there is nothing to compare.

The caller picks between OpenStream and OpenSource based on StreamInputDescriptor. It also has to send streams to the serial transform, because the parallel path probably depends on a known size. OpenOutput gets the matching handling for "-" and /dev/fd/N as a direct, non-seekable output. Tests should cover piping data through standard input and reading from an inherited /dev/fd descriptor, and they should check that a failed dup or fstat reports the system cause.